When the clock that maps output frames to steady_clock time first starts, the creeping reports from its first seconds can teach it a slope hundreds of ppm off. Those early errors linger for minutes, so beat timing stays off well after start-up. A young clock should forget its early mistakes quickly, and a settled clock should still keep a long memory.

The output clock fits a least-squares line with exponential forgetting. The time constant is a fixed kMemorySeconds of 120 s from the first block on, so whatever the first creeping reports taught it fades only over minutes. The slope clamp is ±1%, far wider than any real converter's offset. I want the memory to track the line's own age, counted in frames since Start and reset there. It runs from two seconds up to the full two minutes. The "young" tolerance for off-line reports should key off that same age rather than off the span of reports. I also want to tighten the clamp to ±0.1%. I prefer this to just shortening kMemorySeconds, because a settled line still needs the long memory to average jitter down.

The mixer test lets the clock lock for 30 s before it measures beats. A 30-second-old line now remembers only about 30 s, which is probably not enough to average jitter to well under a frame. So the test should run 60 s before measuring, and the beat requests should shift to start + 60s + 3ms to match. The test should still check beat accuracy across 20 beats at odd offsets with ppm drift and jitter.